Live controls such as the scope, whose picture changes along a winding trace, can today only mark whole rectangles dirty. Because of that, every frame redraws and compares the full bounding box of each changed area, even when only a thin band in each row actually moves. The dirty-region tracker should be able to record, for each row of a marked rectangle, just the columns that may change. That finer shape must survive the merging of nearby rectangles. Later stages could then redraw and copy far less of the screen each frame.

Right now the dirty tracker keeps a flat list of `platform::ScreenRect` in `g_rects`. `MarkScreenDirty` clips a rectangle to ±kFar so that sums stay in range. `AddLocked` then repeatedly merges it with any stored rectangle that `WorthMerging` accepts, and once the count goes over `kMaxRects` everything collapses into one bounding box. A live view's `LiveAreaFn` can hand back at most `kMaxLiveAreas` rectangles. For a diagonal or curving trace, that still covers mostly unchanged pixels.

I want each rectangle to optionally carry row spans: for every row, a first column and a past-the-last column, so 2 × h values. An empty vector means the whole rectangle. I'll store these in a parallel `g_rows` vector rather than change `ScreenRect` or the existing `TakeDirtyRegion` signature. That keeps current callers untouched. The old overload can wrap a new three-argument one that also swaps out `g_rows`. `MarkWholeScreenDirty` and the overflow collapse must keep `g_rows` in step: the first clears it, and the second resets it to a single empty entry, since a box merged from many pieces isn't worth tracking per row.

The next question is how merging should combine spans. One option is to keep a list of runs per row, but that grows without bound. Instead, in each row of the union I take the hull of the columns either side covers: the smaller lo and the larger hi. A row covered by only one side keeps that side's run. A row covered by neither gets an empty run (lo = hi = u.x). A plain rectangle on either side counts as covering its full width in each of its rows. When both sides are plain, the result stays plain. I'll factor the row lookup into `ColumnsOf` and the combining into `JoinedRows`, and `AddLocked` will erase the matching `g_rows` entry along with the rect.

For the new entry point, `MarkScreenRows`, I'll pull the clipping out of `MarkScreenDirty` into a shared `Cut` helper. If clipping changed the rectangle at all, or the spans pointer is null, the span array no longer lines up with the rows. In that case I fall back to marking it whole, which is correct, just coarser. Otherwise I copy the spans and clamp each row: lo goes into [x, x+w] and hi into [lo, x+w]. That way a caller's out-of-range or inverted spans can't escape the rectangle or produce negative widths.

The live side needs a `LiveRowsFn` stored per `LiveEntry` as an atomic, like the others, and registered through an extra defaulted argument to `AddLiveDrawCallback`. `LiveRedrawRows` looks it up the same way `LiveRedrawArea` does. The caller that marks live rectangles will then ask for spans per area and pick `MarkScreenRows` or `MarkScreenDirty`. The compositor that compares work and visible pages also has to honour the spans. That is separate work in the drawing code.

Tests should pin down the following cases. A lone spanned mark is clipped per row to its rectangle. Two overlapping spanned marks produce the per-row hull over the union, with the right values in rows covered by only one of them. Merging with a plain rectangle widens the covered rows to its full width. Distant rectangles stay separate and keep their own spans. Marking more than `kMaxRects` spanned rectangles collapses them to one box with empty spans. A further test should check that a live control with spans draws the same pixels there as a full redraw.